The dev server test harness describes a room in two near-identical ways. One is the room as the server keeps it. The other is a separate bulk-room record that `DevServer::bulk` returns for the account it set up. Every benchmark, soak run and test that makes bulk rooms has to use the second one, even though it holds the same room. That makes two shapes to keep in step and two names for one idea. I want `bulk` to return the ordinary `DevRoom`, with the per-account counts it already reports, and every caller, including the GUI receive benchmark, to use that one type.

In the GUI receive benchmark, the code asks `server.bulk` for backlog and paced rooms and holds the results as `QVector<DevBulkRoom>`. It reads only a few fields. `topic` finds the room's list row, `unread` adds up the waiting chats and is compared with the row's unread state, and `memberIds` picks a sender other than the own user for each paced chat. The reference-rate helper does the same summing over `unread`. Nothing here depends on the bulk type apart from its name and these fields.

The need is duplication. `DevBulkRoom` and `DevRoom` both carry a room id, a topic, a room type and members. The bulk one adds the kept-chat and unread counts for the account. The cleaner fix is to fold those into `DevRoom`, so its comment covers both the room as kept and the room as bulk made it, and to drop the separate struct. A typedef alias would hide the problem rather than remove it, so I won't use one. For this file the work is a plain rename of every declaration and range-for variable. The logic, the arithmetic and the checks on `backlog.size()` and `paced.size()` stay as they are.

The risk is in the fields. `DevRoom` needs `unread` and `memberIds` with the meanings the bulk struct gave them. The old `DevRoom` typed `roomType` as a string, while the bulk version used an int of 20 or 30. Another caller passes `roomType` to `setType`, so I need to check which type the merged struct settles on and that every caller still compiles and means the same thing. Other bulk users must follow: the soak class members and helpers, the RSS and usable-time measurements, the dialog test and the room helper. `memberPictures` takes the room vector too, so its signature probably changes as well.

No behaviour should change. The benchmark and the tests that call `bulk` are the real check. A room count that matches, unread sums that agree with the list rows, and paced senders that are never the own id should all come out exactly as before.